Asking a voice description for its voice always fails with a logic error, "Synthesis instances not available: <name>". Nothing can be synthesised. A voice description should produce a working voice that already holds one synthesis instance, so that speech can be generated.

Right now voice_info::create_instance just throws std::logic_error with the voice's name. The header comment documents this as a build that lacks synthesis instances. The streaming engine implementation now exists, and it takes the voice_info pointer and starts its model path at the voice's folder. So I can build the voice around it. I hand voice a shared_from_this() for its weak reference and a fresh str_hts_engine_impl(this). I don't load the model here. As I understand it, the instance reads its settings when it is constructed and loads its model files lazily before the first synthesis. That keeps listing and describing voices cheap.

The header comment needs a rewrite. The existing test that expects the error should instead check several things. The returned voice is non-null. Its get_info() is the description. It holds exactly one instance, which needs a new locked instance_count() on voice. A second lookup returns the same voice. The description's use_count does not change, which pins down that voice and description don't keep each other alive.